Restoring into a target where most files are new is slower than it should be. Every written file is handed to the background rename thread, even when its final name is free. On some file systems that thread then spends its time waiting on the folder the main thread is still creating files in. The wish is for new files to land at their final name without that wait. The slow work of replacing an existing copy should still overlap with writing the next files. The ordering of renames that could touch the same name must be kept.

Today PlaceFile writes the data to a temporary name, then always posts a closure to state_->renames. That closure sets the times with futimens, renames the temporary onto the final name, and on error unlinks the temporary and reports "impossibile scrivere". The comment explains why: renaming over an old file is the slow step, because the file system writes the new data out and frees the old file's blocks inside that call. For a free name the rename is cheap. Handing it to the other thread gains nothing and can stall it, since the main thread keeps the same folder busy with new files. Up to kWaitingRenames files can also sit holding descriptors.

I'll check with fstatat, using AT_SYMLINK_NOFOLLOW, whether the final name exists. I'll keep the closure as a named lambda. If the name is taken, it is posted. If the name is free, it runs inline. The catch is ordering: a queued rename posted earlier may still be about to claim this very name, for example after the path is removed or recreated. So I only run inline when the worker has nothing queued or running. For that I need a non-blocking Idle() on SerialWorker that takes the mutex and checks tasks_.empty() && !running_task_. Drain() would block, which defeats the point. The check can race with a concurrent rename from outside, but not with our own tasks once the worker is idle. I'll extend the header comment too.

Tests should pin down three things. A fresh file gets its final name and mtime. An existing file is replaced with the right content and time. A failure on the inline path still unlinks the temporary and reports through messages, exactly as the posted path does.